The test sources are not formatted consistently with the project's formatter settings. Examples are a single space before the comment that closes a namespace and trailing comments that do not line up. The tests should be reformatted to match the formatter's output so that later changes carry only meaningful edits.

In the connection table test, the closing brace of the anonymous namespace has one space before its comment. The formatter probably wants two. In slowHeadsAndBodiesAreLate_data, the trailing comment on the "idle" column does not line up with the comment on the "bodyBytes" line below it. The other test files show the same kind of drift: continuation indentation, long QTest::newRow chains broken in odd places, and comment alignment. That points to the formatter configuration and the committed code having fallen out of step, not to hand edits.

I will make only whitespace changes. That means two spaces before the namespace comment and enough padding to align the "idle" comment with its neighbour. No identifiers, column types or test data change, so behaviour stays the same. The test is that the suite still builds and passes, and that running the formatter over these files afterwards leaves nothing to change.